When the play scene ends, it releases its system surfaces straight through the drawing library, and nothing can step in. The play harness runs many inputs in one process. It wants the pictures read from the project's files to stay loaded between plays, but the scene's end always frees them. The harness, and tests, need a way to take over that release, just as they can already take over the load.

Right now the cPlayScene destructor checks m_bPicturesLoaded and then loops over g_SurfaceLists.all up to PLAY_SURFACE_COUNT, calling DDReleaseSurface on each entry of g_SystemSurfaces. Loading already goes through a LoadSurfaces wrapper that defers to g_PlaySceneHooks.LoadSurfaces when that hook is set. Release has no such seam, so a harness that keeps surfaces across inputs has no clean way to stop them being freed. I'll add a ReleaseSurfaces member to PlaySceneHooks, defaulting to nullptr, and a ReleaseSurfaces(list, count) wrapper beside LoadSurfaces that calls the hook if one is set and otherwise runs the existing DDReleaseSurface loop. The destructor then calls that wrapper. I mirror the load hook instead of adding a "keep loaded" flag, because a flag would build harness policy into the scene. The player start-up test that counts installed hooks needs the new seam too.

For the test, I run the play scene set-up for two frames with a recording load hook and check that nothing is released yet. Then DeleteAll must produce exactly one release, and its list must equal the single list that was loaded. When the load hook returns false, m_bPicturesLoaded stays false, so ending the scene must release nothing.